The pending-crash test retries flushing the journal up to three times and hopes it empties. When a save is killed after creating its lock file but before writing into it, the roster stays locked by an empty lock file, and retrying cannot clear it. The test should instead model the teacher releasing that stale lock, record how often this happens, and then require an empty journal.

Right now, after `settleInterruptedSaves`, the test calls `flushAll` up to three times while `journal.writes()` is non-empty, then asserts the journal is empty. That loop hides the real cause of a leftover write. When the simulated kill lands between creating `.~lock.点名册.xls#` and writing its line, the file stays there, empty, and the roster looks held by some unknown program. More flushes will never get past that. In the app, the teacher clears it with "解除占用…". So retrying is the wrong model, and with that case handled I don't need retries at all.

I'll flush once. If writes remain and the lock file exists with size zero, I count the case in `outcomes` under its own label. Then I open the workbook, assert `removeStaleLock(book.lock())` succeeds, and flush again. Writes that remain for any other reason, or with a lock file that has content, still fail the final empty-journal check, so the test stays strict. I need `QFileInfo` for the size check. The per-student `dayMark` comparisons stay as they are. They still pin that every mark lands in the roster once the lock is released.